When the name picker's list is open, clicking the picker's arrow again should close the list, as with an ordinary combo box. Instead it can pop straight back open, so the arrow cannot close what it opened. A click anywhere else outside the list should still close it without choosing a name. Screen readers should also see the open list as belonging to the picker, with the picker reported as expanded.

The list is a popup window. While it is open, every press goes to it, wherever on screen the press lands. A press outside it probably closes it through the default popup handling, and the system may then hand that same press on to the widget underneath. When that widget is the picker, the handed-on press lands on its arrow and reopens the list. So the arrow toggles open but never shut.

In the list's `event()`, I'll catch `MouseButtonPress` and `MouseButtonDblClick` that fall outside its own rect. I'll map the global position into the picker to see whether the press is on the picker that owns the list. I'll set `Qt::WA_NoMouseReplay` only in that case, then hide and consume the event. Presses elsewhere still close the list and still reach what is under them, as with a combo box's list. Tracking "just closed" state on the picker and ignoring its next press would be more fragile than stopping the replay at its source. If there is no owner, the press counts as not on the picker. The flag is set again on every outside press, so it never goes stale.

For the test, I'll open the list with a click on the arrow, then send a press to the list at the arrow's global position. The list must close, stay closed after a short wait, and `chosen` must not fire. The offscreen platform probably does not hand presses on, so the no-reopen part needs a hand check on X11. Separately, the picker's accessible interface should report expanded and have the list as child 0 while open. How that is exposed still needs a look, and I'll assert it in the wide-list test.